Two main-frame tests for the filter box each declare their own identical local event filter. It counts the apply-filter menu commands passing toward the document. The copies can drift apart, and a reader has to check by eye that they really match. I want one shared definition that both tests use, with exactly the same counting behaviour. That way a change to how the command is recognised happens in one place, and the tests stay short. This fits the wider cleanup of duplicated helpers across the test suite.

Right now TheFilterBoxLeavesItsTextAndSendsItsCommand and TheFilterBoxsKeys each define a local struct CommandCounter deriving from wxEventFilter. Its FilterEvent increments sent when the event is a wxEVT_MENU whose id equals ui::WxId(cmd::kApplyFilter), and it always returns Event_Skip so normal processing continues. Both bodies are character-for-character the same. Each test registers its counter with wxEvtHandler::AddFilter.

I'll lift the struct to file scope just above the first of these tests, name it FilterCommandCounter, give it a one-line comment, and have each test declare an instance. I could instead write a fixture helper that registers and unregisters the filter automatically. But the tests already manage AddFilter themselves, and the first one binds a reference to counter.sent. A plain struct keeps their bodies untouched apart from the declaration line. Keeping it a simple type also avoids tying it to the fixture's lifetime.

I need to confirm that no other test in the file already has something called FilterCommandCounter at file scope, or the name will clash. The behaviour must not change: same id check, still Event_Skip, sent starting at zero per instance. Since each test creates its own instance, no count carries over from one test to the next. Whatever each test already does to unregister its filter should stay as it is. No new test is needed. The two existing tests passing with their current expected counts is what shows the refactor kept the behaviour.